Recalculating budget totals is slow on a large household. It reads every item from disk, and reads each one twice. Each save re-prepares its SQL, and the encrypted data file has to be decrypted again on every page read. Bulk recalculation should finish quickly.

At present RecalcBudgetTotals collects item IDs and then calls LoadItem for each one. SaveItem runs a category lookup and an insert/update, and each of those prepares a fresh statement. Savepoint also runs SAVEPOINT, RELEASE or ROLLBACK TO through db_.exec. All this prepare work repeats once per item. The data file is encrypted page by page, so with a small page cache every page read again from disk is decrypted again. I'll raise cache_size right after opening so a large household fits in memory. I'll also give TdmData a hash of prepared statements keyed by SQL text. Each statement is handed out reset, and CloseDatabase clears the hash before db_.close so no statement outlives its connection.

A cached statement must never be in use twice at once, and a caller that stops reading early has to reset it. That is why LoadItem and the category lookup reset after next(). It is also why the bulk reader, LoadAllItems, uses a plain prepare and reads every item up front, not a cached cursor that the saves would disturb. Savepoint::undo has to split its two-statement exec into two cached statements, because a prepared statement probably runs only one statement. Tests should check that recalculated totals are unchanged, that a refused save still rolls back, and that closing and reopening the database works.